The catalog preferences' Sharpness slider runs from 0 to 100, but photos only take sharpness from 0 to 8, and anything above 8 is clamped. Most of the slider therefore does nothing. The slider should cover exactly the sharpness that photos use, with one step per unit of sharpness.

The pixel adjustment code caps sharpness with a file-local kMaxSharpness of 8 in ApplyPixelAdjustmentsInto. Its comment notes that 9 and up would divide by zero or turn the filter around. A catalog palette controller separately declares kSharpnessMaximum = 8. The preference pane, meanwhile, gives _sharpnessSlider a range of 0 to 100, so a stored value like 40 is silently clamped to 8. I could just change 100 to 8 there, but that would leave three copies of the same limit that can drift apart again. Instead I'll move the limit into a shared platform/imaging/Sharpness.h. The filter, the palette controller's kSharpnessMaximum and the pane's slider range will all use it. In the filter I convert it with float(kMaxSharpness) so the std::min arguments keep matching types, which suggests the shared constant is probably integral.

The existing test that stores 40 has to use an in-range value such as 5. A new test should press End, Left and Home on the slider and check that the stored default_sharpness becomes 8, then 7, then 0. That proves the slider's far end is the strongest sharpening and each step is one unit.